The main window's commands are reached only through index-based click handlers and Form_-style event names. Tests and callers have to know menu positions such as "file item 7", and these break whenever the menus are reordered. Each command should be reachable as a named action, and the start-up and close steps should have descriptive names.

Today the test fixture starts the window by calling Form_Load and Form_Activate. Its File helper triggers window->Menus().mnuFileItem(index). MainWindow dispatches through mnuFileItem_Click, mnuSetItem_Click and similar switches on integer positions. A recent file is picked by index minus 8. The toolbar buttons are addressed by ToolbarButton(n) as well. None of these numbers say what the command is. Any reordering, even adding a separator, silently retargets a test. I'll give every QAction an object name and connect each one directly to its command in a ConnectCommands step. The toolbar will reuse the menus' own actions. Recent entries will carry their path in data(), so they no longer rely on an offset. Load, ShowFirstDay and MayClose replace the Form_ names.

In the fixture, Start must call the renamed methods. The File(index) helper gives way to Action(name), which looks the action up with findChild, and Command(name), which triggers it. Action expects a non-null result and reports the name when a lookup fails, so a typo shows up as a clear test failure. Tests should pin down each action's caption by name and that the recent-file actions start hidden. They should also check the toolbar's order of object names and separators, which replaces the old enabled-state list of numbered buttons.